When a node's link drops only briefly, the boot handling can end up with two boot sequences on the same node. The monitor resets the link, the link comes back at once, and the monitor starts a fresh boot sequence. The old one never noticed the link was down, so it keeps running. The operator then sees duplicate boot windows, and the CNC's programs can be started twice.

A node must never have more than one boot sequence. A link loss must end the running one the same way a lost link always does, including any message box it has open. The next sequence may start only after the old one has fully ended, however quickly the link returns.

Today every CBootThread2 that the monitor starts is handed the monitor's own stop_ through SetStopReference. The monitor's Pass loop reacts to a dead link in three steps: it reports link_lost, calls client_.ResetLink, and sets need_handshake. Once the CNC is ready again it handshakes and calls StartSequence. Nothing tells the old sequence to go. It ends only when its own test sees the link down, and the reset may have brought the link back before that test runs. The old sequence then carries on beside the new one. Its dialog or loading display stays open, and it may start programs again.

I want the monitor to take charge. Sharing stop_ cannot do this, because setting it would end the monitor too. So each Sequence gets its own CStopRequest, held by shared_ptr so the lambda and the vector can both reach it.

EndSequences will request each sequence's stop and report whether none still runs. I call it in two places:
- Right when the link is seen down, before the reset.
- Before a new handshake, returning early while an old sequence is still closing. The next pass simply retries, so there is no blocking join inside Pass, and the monitor keeps polling its own stop meanwhile.

The windows have to tell "ended by a lost link" apart from "the program is ending". Otherwise a sequence ended this way would behave like a shutdown, not like the lost-link path the boot windows already know. I am giving Request an optional link_lost flag and CStopRequest a LinkLost accessor. The flag is set only if the stop was not already set, so a shutdown that arrives first keeps its meaning.

Windows are not the only thing that can hold a sequence. A message box asked through Prompter() would block the thread until someone answered, so EndSequences could wait forever. I am replacing the bare Prompter() accessor with a small per-thread CThreadPrompter. It forwards to the services' prompter or the process one, but asks through ask_until with the thread's Stop().IsSet() as the predicate. I still need to check that ask_until exists on moxel::Prompter and behaves as I expect. beep just forwards.

With per-sequence stops, the monitor's RequestStop no longer reaches the sequences by itself. It must now set stop_ and then request every sequence's stop. RequestStop is called from another thread, so sequences_ needs a mutex.

Two races follow from that:
- StartSequence could push a sequence just after RequestStop walked the list. To cover this, it takes the lock and, if stop_ is already set, requests the new sequence's stop before pushing it.
- ReapSequences must not join threads while holding the lock, since RequestStop would then wait on a join. It should move the finished entries out under the lock and join them afterwards.

The prompter member is built from *this in the constructor, and it only calls the virtual Stop() later, which is fine.

The tests should pin down the brief-loss case twice: once while the boot dialog is open, and once while the mode-1 loading display is. A fake window counter should show that at most one boot-sequence window is ever open at a time. The programs should be started exactly once. The ended dialog should report that the link ended it. The existing link-pulled test should gain a "dialog ended by link" event between the 106 broadcast and the next dialog. Its single broadcast and its descriptor check should stay as they are.